When a database restore fails because another copy of the program kept the database busy, the user is always told that another program is writing to it. That is wrong when the other program was only reading, for example a long report or a database browser. A restore's commit also waits as long as any write does for readers to finish, holding up their new reads meanwhile. We want the restore to tell whether a writer or a reader kept it out and say so in the message. The wait at commit for readers should be short. Running out of memory while checking a file should count as a write failure, not as a faulty file.

Today EBackupError carries a plain bool Busy, set when the engine reports SQLITE_BUSY or SQLITE_LOCKED. The restore dialog then shows the same "another program is writing" text in every such case. In the restore's write transaction a busy failure can come from two different places. Beginning the write waits for other connections' writes. The commit can only be blocked by other connections' reads. The bool cannot tell these apart.

I am replacing the bool with a small enum, TBackupBusy, with the values None, Writing and Reading. LiveFailure takes the kind of busy it should report, defaulting to Writing, and the transaction's Commit passes Reading. A second bool would also work, but it would allow a meaningless combination, and an enum lets the dialog switch over all three cases. Commit drops the busy timeout to a second and then restores BusyWaitMs. Readers that start while the commit waits queue behind it, so a long wait would stall them. The header comment for RestoreFrom has to state the one-second wait and that Busy says which connection kept it.

CheckDatabaseFile's comment gains two points. Columns must now declare the same default, which goes with the new Default field in the shape description. It also raises EBackupError when the engine runs out of memory. That error counts as the system's failure, with SystemErrno giving ENOMEM, and not as a fault of the file.

Tests should cover a restore beside a second copy that holds an open read transaction, and check that it fails with the "in use by another program" message and leaves the data unchanged. The existing "writing past the wait" case should keep its writing message. A write-ahead-logging writer probably needs its own case.